The test of refused posts does not cover results with a computed column, such as `id * 2 AS twice`. Editing a table column in such a result and posting should behave predictably for each driver. SQLite should refuse it with an "incompatible rowset" error, leave the dataset in edit mode and leave the stored rows unchanged. PostgreSQL should write the table columns and keep the computed value. Afterwards the connection must still accept a normal post.

The test `APostTheDriverRefusesKeepsTheRecordAndTheRow` covers a refused post on `query`, cancels it, and checks that `stored()` still equals `before`. It then posts again on the same `query` to show the connection is unaffected. I want a second refusal case: a separate `TdbCustomQuery` selecting `id, name, id * 2 AS twice`, with `name` edited. The drivers differ here, so I branch on `Pg()`. On PostgreSQL the post succeeds, `twice` still reads 2, and the table shows `1=changed,2=two,`. I then restore row 1 with a plain UPDATE so the closing `stored() == before` check holds on both paths. On SQLite, `odbctest::SqlErrorOf` captures the ESQLerror; I check that its message contains "incompatible rowset", that the state stays `db::dsEdit`, and then cancel.

The restoring UPDATE causes a knock-on problem. PostgreSQL's keyset cursor in `query` now holds a row that changed after it was read, and it would refuse the later post with 01001. So before the final edit I close and reopen `query` so it reads current data. This does no harm on SQLite and keeps the last check meaning "the connection still works."